When creating the backup folder fails after the folder already exists on disk (for example, a flush fails), the backup does not record that it made the folder. Discarding the backup then leaves that folder behind. A folder the backup created should be cleaned up whenever it actually exists, even if creating it reported an error.

In FamilyBackup::keep, I stat folder_ first to learn whether it is already there, then call make_host_folders. If that returns non-zero, I return fail(...) right away, before folder_made_ is set. make_host_folders can report an error after the directory has been created, such as a failed flush. In that case the folder exists, but folder_made_ stays false, so discard probably won't remove it and an orphan directory is left behind.

I want to keep the result of make_host_folders and then stat folder_ a second time. If it was absent before and is present now, I set folder_made_, whatever the return code was. Only after that do I return the failure. Checking the return code alone can't tell me whether a directory was left behind, so the second stat is the reliable check. A folder that existed beforehand still never gets marked. A test should inject a folder-creation failure that still leaves the directory in place, then check that keep fails and discard removes the folder.